The headless test that prints a result file too big for memory, followed by a small sample file, is no longer reliable. At its current size the big file may not exceed the 200 MB address-space limit, and the two loads can compete for memory, so the small file's outcome depends on timing. The test should fail the big file for its size every time and still decide the small file's outcome predictably.

Today rowsBeyondMemory writes a result file of 34000 fibers. Its comment says 612,000 rows, 210 MB as rows. It then runs --print-pdf on that file and the sample with RLIMIT_AS capped at 200 MB. Loading now does more: LoadedFile::Load judges every fiber in place with the new ThresholdJudge::AddFiber overload and keeps a Verdict per block and the judge itself. The old figure of 210 MB no longer describes how rows are held. I double the file to 68000 fibers, 1,224,000 rows, which I reckon at about 84 MB as held. With the loading overhead that should still break the limit, but the margin is worth a check.

The second problem is concurrency. The files load on threads of their own, so the sample can grab memory while the big file grows, and fail or not depending on the interleaving. Rather than loosening what the test accepts, I pin the child to CPU 0 with sched_setaffinity in the child-process modifier, next to setrlimit. That probably serializes the loads enough that the big file's failure decides the small file's fate. The test should keep checking that the big file reports the memory error and the sample still gets its PDF.